Two cases of a DVR coming back are not yet covered by the screen-return tests. The first: an event of another DVR takes over full screen for its seconds, and the full-screen DVR drops out and is still away when the event ends. When that DVR returns, full screen should again show all of its cameras live in the layout it had, and the event's DVR should stream nothing. The second: the E-Map Screen's preview of a map point should get its picture and its name back when its DVR returns. After that, the Live View tab should show the favourite as before.

Today this file checks two things: that full screen shows its cameras again after an event of another DVR, and that each screen gets its pictures back when the DVR returns. The parametrised part covers the Setup dialog over Live View, a rotation screen on a second monitor beside full screen, and the event window. Two paths are left open. In one, the DVR that full screen shows goes away during the event, so at the moment the event ends there is nothing live to hand back to. In the other, the DVR's camera is open in the E-Map Screen's preview rather than in the panes. Both are places where a returning login could easily restore the wrong thing: the event's layout, a single pane, or nothing at all.

For the first case I want a test of its own, because it has a different timeline from the parametrised return. It stores motion actions for DVR 11's address with 8 seconds, starts with alice's stored view, and clicks split button 4 so that all 16 cameras of DVR 10 are live. Inside full screen it sends a motion text from simulator 11 and waits for m_eventViewActive. It keeps simulator 10's port, switches DVR 10 off, and checks that the event is still active. It then waits up to 15 seconds for the event to end. Only after that does it restart the simulator on the same port and wait for the login. The test then pins four things: all 16 panes live again within kPicturesAfterLoginMs; AskedCameras(11) reaching zero, so the event's DVR is not left streaming; full screen still open; and after Escape, function mode 0 with the same 16 panes live. Checking the exact layout, not just "some pictures", matters here. The likely regression is that the return restores whatever was on screen when the login came, which at that point is the post-event state with the DVR missing.

For the E-Map case the scenario fits the existing parametrised shape, so I extend OpenAtTheReturn and its name table. The map needs data before start-up. I make alice's favourite 7 span both DVRs: cameras 1 and 2 of DVR 10, and 3 and 4 of DVR 11. I insert a map record with the same index. I set each camera's POS_X and POS_Y through SQL so that each is a separate clickable point, using FavCameraTableName. I could build the map through the UI instead, but that would test map editing, which is not the point here.

After start-up the test double-clicks the favourite in the favourites tree. A helper, FavouriteOnViewScreen, then confirms panel mode 0, no E-Map page, and panes 0 to 3 placed. It also confirms that each DVR is asked for exactly the cameras it shows, and that the sessions and test pictures are right per pane. It then opens the map tab and checks there are four points. It clicks the second point's label, which should be DVR 10's channel 1, and waits until the preview is live with AskedCameras(10) equal to 0x2.

It records the preview's first line and calls LoseAndBringBack(10). It expects the preview to be live again and its line unchanged, so the name is not lost or replaced by a status message. It then returns to the Live View tab and expects the favourite back exactly as before. This case returns early, since the dialog and rotation steps after it do not apply.

This needs the CEMapViewPanel and CFavoriteTreePane headers. I also update the file's header comment to name both new scenarios.